Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. This shows up in the recovery code that builds the "cut short" refusal and ways-out messages, and in a few tests and headers. The code should be brought back in line with the formatter so it reads consistently and format checks pass, with no change in behaviour or message text.

In this file, ways_out appends the note about earlier copies in the trash with a single `out +=` whose first operand is too long. wait_for_folders builds the HoldsBack refusal through error_new, and the string is indented off the end of the call, so it runs wide. Neither spot matches what the formatter produces at the project's column limit. The fix is to lay them out the way the formatter would. For the `out +=`, that means breaking after the operator and putting the concatenation on its own indented lines. For error_new, it means moving the message argument onto its own line and aligning the continuation under it. I am not going to restructure anything, for example pulling the message into a local variable, because the aim is a formatting-only pass.

The same pass touches other files: a test's ternary, a header comment rewrapped, the Fate and Finding enum comments, the image-volume test helper, and the profile command tests. The message text must stay byte-for-byte the same, including the em dash and the singular and plural trash wording. The existing tests that compare full refusal and remedy strings already pin that down, so no new test is needed. Running the formatter in check mode should come back clean.